Robots that are off their line and pointing well away from it currently get special treatment: their speed is capped and they are made to lean harder before they open up. I want that special case taken out, so a robot steers by the radius it needs to reach its aim point and is limited only by the ordinary speed and grip rules, wherever it is relative to its line. The steering code should stay simple, and other robot behaviour, such as a crawl through a hairpin or a seeded race replaying identically, should not change.

Right now follow_path computes a turning_first factor whenever i0 is at least 1. It combines two ramps. The first is how far the aim lies off the bike's travel, measured with atan2f from the aside and ahead parts. It starts at k_turn_first_angle (0.25 rad) and is full at k_turn_first_full (0.6 rad). The second is the bike's distance from the current segment, which starts at k_turn_first_off (2 ft) and is full at twice that. When the factor is positive, wanted is capped between k_turn_first_open (51 ft/s) and k_turn_first_speed (11 ft/s). The radius from needed_radius is also divided by one plus twice the factor, so it can shrink up to three times.

I'm removing the whole block and its five constants rather than retuning the thresholds. The aim is to drop the behaviour entirely, not to change when it fires. The radius then comes straight from needed_radius(view, aim), and the roll and grip_limit cap run on it unchanged. The i0 >= 1 guard and the segment-length check go with the block, because nothing else in that stretch needs them. Other uses of these constants probably don't exist, but I'll grep before deleting.

The test PointingWellOffItsLineARobotTurnsOntoItBeforeItOpensUp checks the removed behaviour directly. It puts a line 40 degrees off at 35 ft/s and expects the bike to stay within 16 ft of it while exceeding 30 ft/s. That test has to go. What should still hold is what the neighbouring tests pin down: the hairpin crawl with a foot down, and the same seed giving the same race.